Copying PDF files into a folder goes through the database rename step. That step treats a file ending in "-journal" next to the PDF as a SQLite journal and tries to settle it by opening the file as a database. Plain files need a one-step replace that never looks at neighbouring names. Readers that work a piece at a time also need to honour the test read fault.

Right now replaceFileInOneStep, in the database code, does two things. It settles a journal beside the source and one beside the target, and then it renames with std::filesystem::rename. CopyFolderFiles uses it to put each copied ".part" file in place. For PDFs that is wrong, because settling opens a file that has a journal beside it as a database. I want the bare rename in this header, as ReplacePlainFileInOneStep, next to the other whole-file helpers. replaceFileInOneStep keeps the settling and then calls it, and CopyFolderFiles calls the plain version directly. I'm not adding a flag to replaceFileInOneStep, since that would keep plain-file copying tied to the database layer. The error should go through failWith, so a null error pointer still works.

I'm also exposing ReadFaultFor, next to the existing WriteFaultFor. The dBASE reader now reads records in pieces with seek and read instead of going through ReadWholeFile, and it should still fail when a test sets a fault. Tests should check three things. A PDF copy replaces the target even when a "-journal" name sits beside it. A rename failure leaves the target as it was and reports a reason. A read fault reaches the reader that reads in pieces.